Keyboard navigation and copying should match what users expect from desktop spreadsheet programs. Ctrl+arrow should jump to the end of a block of filled cells, and through empty cells only as far as the edge of the written data, not to the sheet's far end. Copied ranges should end every row, including the last, with a CRLF so pasting elsewhere behaves as it does in those programs.

Right now the test reaches row 0 by pressing Ctrl+Up twice from the page-down row. That suggests the current Ctrl+arrow moves in fixed jumps and does not look at cell contents. I want the behaviour other spreadsheets have. From a filled cell, move to the last filled cell of that run. From an empty cell, skip the empty cells up to the next filled one, and stop at the boundary of the used range instead of the grid's maximum row. To pin this down I use column Z, which is empty in simple.xlsx. From Z50, Ctrl+Up should land on row 0 and Ctrl+Down on row 627, which I expect to be the last written row. From A9, where the week's exercises start, Ctrl+Down should stop at A16, row 15. These cases cover both the empty-column path and the in-block path, and the starting point is reset each time with go_to so nothing depends on scroll state.

Copy currently puts CRLF only between rows, so A1:A2 has no terminator after the second line. I am changing it to end every row with CRLF, the final one too, and the test expectation gains the trailing CRLF. Paste of "1\t2\n3\t4" should keep working unchanged. Separately, I am extending the per-character advance-width table so it covers code points below 0x20B0 rather than 0x2030, with the lookup bound changed to the same value.